Unpacking with several threads is slower and uses more memory than it should. Every block decodes into a buffer of its own and waits there until the blocks before it have been written. That holds even for the oldest block, which could go out at once, and even when only testing an archive, where the output is merely counted. Large blocks, including ones that repeat a single line many times, then sit in memory for nothing. Output and byte counts must stay the same while this waste goes away.

Today `decode_beside` starts each block's job with a `VectorWriter` over `decoded.list`. `write_oldest` later pushes that vector to `list_` and adds `decoded.list.size()` to `written_`. So every block's full list is held in memory until its turn. When testing, `list_` is `counter_`, and we build whole lists only to count them. A block that holds one distinct line many times also gets expanded in full into that vector.

There are two cases where the buffer is pointless. The first is a test: the job can decode into a throwaway `CountingWriter`. The second is when `tasks_` is empty at the time a task is queued. Nothing is ahead of that block, so its job can write straight into `list_`. The later tasks still buffer, and `write_oldest` leaves `list_` alone until it collects this result, so I believe only one task writes to `list_` at a time. I still want to check that no other path touches `list_` while a task runs. Since `decoded.list` will now often be empty, `written_` has to come from `block.header.list_bytes` and not from the vector's size. That is only right if `unpack_block` makes sure the bytes written match the header, which the checked writer probably does. One behaviour changes: a block that fails halfway has already put part of its lines out, where before a failed block wrote nothing.

The other half of the work is making a one-distinct-line block write its line in large runs, not one line at a time, now that such blocks can stream. Tests should check three things. Output must be byte-identical for one thread and for many. Test-mode counts must equal real output sizes. A corrupt block must still report its status.